Whole-document exact searches are slower than they need to be on processors with AVX2. Examples are the check for an ASP "<%" block before compressing delimiters and the scan for the region prefix during expansion. These searches run over every byte of large documents, so they should use the wider scanning that tag-open iteration already gets, and their results must stay the same.

CompressAspDelimiters calls FindExact(doc, "<%") just to decide whether any ASP block exists. On most documents there is none, so that call walks the entire text. RegionStore::Expand loops FindExact over the text for prefix_ in the same way. The tag-start header already has an AVX2 path for ForEachTagOpen, so I'll put a wide exact search next to it. It takes 32 positions at a time and matches the first two pattern bytes with two offset loads. Candidates are confirmed with memcmp. When the wide loop runs out of room, the search hands back to the existing FindExact from where it stopped.

I'll add a FindExactWide wrapper instead of changing FindExact itself. That way short, local searches keep the cheap path, and only whole-document callers switch. This file only needs the tag_starts.h include and the call swap. The wide path applies only when the pattern has at least two bytes, the pattern fits within the text, `from` is in range, at least 64 bytes remain, and the CPU supports AVX2. Otherwise everything falls back unchanged. Tests should compare the result with FindExact for several cases: a match near the end of the text, a candidate that passes `last`, a nonzero `from`, one-byte patterns, and texts just under and over 64 bytes.